Several source lines, such as the `run_failed` messages in `units::open_unknown` and `units::at`, run past the project's line-length limit, so the formatter's check fails. Rewrap them to fit, without changing any message text or behaviour, so the formatting check passes again.

In `units::open_unknown`, the throw for two output names that map to the same file concatenates `earlier->second` and a long literal on one continuation line, and that line is too long. In `units::at`, the guard and its throw for a unit that is not open sit on one line that also runs too long. The same kind of overlong line shows up in other files. Those include `whole_argument`, `warn_unread_arguments`, `energy_text`, `tables_block`, `read_bands` and a test helper building `many_isomers_scheme` text. The cause is the same everywhere: the code was written past the column limit the formatter enforces.

I rewrap each line the way the formatter would: break after a `+` operator, move the throw onto its own indented line, and split long string literals at existing boundaries. I keep every string literal byte for byte, including the escaped quotes and spacing around `earlier->second`, because users see these messages. Nothing changes at run time, so no new test is needed. The existing tests that match these message texts should still pass, and running the format check over the tree should report no diffs.